Jobs now run under a supervisor process that watches each run, but unloading still only goes after the run itself. That leaves the supervisor behind to act on a run it no longer owns, and a job that unloads itself from inside its own run cannot be handled cleanly. Unloading should end the whole loaded job: its supervisor and its run. It should wait for that to finish when called from outside. It should still work when the supervisor has already been killed, and it should never block or fail when a job takes itself out.

Today this file has its own openPidfd, a raw pidfd_open syscall that returns a plain int, which stopJob wraps in a UniqueFd. It has only stopJob, which takes a ProcessIdentity, opens a pidfd, checks the identity once the descriptor is held and signals the job. The supervisor now needs pidfds too, and the shared platform pidfd header provides openPidfd returning a UniqueFd. I am dropping the local copy and using that one, keeping only the pidfd_send_signal wrapper here.

I am adding stopLoadedJob, which takes the whole JobRecord. If there is a supervisor, I open its pidfd and treat ESRCH as "already gone". Only after the descriptor is held do I check isRunning, so a reused pid cannot be signalled, which matches how a run is handled. The caller counts as inside the job when getpgrp() equals the run's pid; the child calls setsid, so its group id is its own pid. From inside, I send kStopOnceEndedSignal and return at once, because waiting would mean waiting on the supervisor of the process doing the waiting, and the job may end this launchctl at any moment. From outside, I send kStopSignal and wait in waitForEnd with -1, probably meaning no timeout. If the supervisor is missing or dead, I fall back to stopJob on the run.

The caller, stopAndForget, has to erase and save the record and drop the lock before stopping, since the supervisor may need the lock to record the run's end. Tests should cover four cases. Unloading from outside must leave neither process alive. Killing the supervisor first must still stop the run. A self-unload from inside the job must succeed. An ESRCH race on either pidfd must not be reported as an error.